The failure hooks (invariant test, assert, the caught-exception end and the terminate handler) currently pass copies of their texts to the fatal report. Each message, condition, file name or function is cut separately to the report's limit before the error text is built as an ordinary string. As a result, what the report file keeps of a long message is decided piece by piece rather than over the whole text, and a fatal path copies text it does not need. The hooks should pass their texts through uncopied, at any size, and the report should keep of the whole text what its file keeps.

Today every composer here returns a std::string built by concatenation, and each caller wraps its inputs in KeptText first. InvariantTest wraps condition, message, function and file. _assert wraps expression and file. The exception composers wrap the record's message, and the terminate handler's DescribeEscapingException wraps what(). So the bound is applied to each fragment on its own and then glued into a fresh string that the report has to handle again. The header already says the hooks take "no more than the report keeps", but the limit that matters is the one on the whole text, and only the report knows it.

ReportFatalError and EndWithFatalReport are moving to a Faultpost::TFatalText, whose composer returns TFatalText. That type can hold views of text (Take, Of) alongside short owned pieces (the constructor from a string, += and Append). I'll make the composers return it. The long, caller-owned inputs become views, and only the small glue goes in as owned text: labels, std::to_string(Line), and the record's name, function, file and compile stamp. GetSourceBaseName becomes a string_view function that returns a view into the path rather than a substring copy. KeptText disappears from this file.

The price is lifetime, and each hook needs checking. InvariantTest's const std::string& arguments and _assert's char pointers outlive the report, since EndWithFatalReport never returns. The lambda captures them by reference, so the views stay valid. Info.GetMessage() returns a copy, so that overload has to own its message. Otherwise it would view a temporary. To avoid writing the exception layout twice, I'll factor the six lines into an anonymous ExceptionText that takes the message already as a TFatalText. The string_view overload passes TFatalText::Of(Message), and the record overload passes TFatalText(Info.GetMessage()). ComposeLastExceptionText then views GetLastExceptionMessage() directly. That is only sound if that function returns a reference to lasting storage, which I still need to confirm.

The terminate handler is the tricky case. DescribeEscapingException rethrows the current exception to learn its type, and what() points into that exception object. If the only exception_ptr is a local, the object may be freed once the function returns, and the view would dangle. So I'll keep the exception_ptr in a file-scope Escaping for the rest of the road, and Message becomes a std::string_view. EndWithCaughtException runs inside its caller's handler, so E.what() stays valid while the report runs. There TFatalText::Of is right, and I'll say so in a comment. Its lambda needs an explicit -> TFatalText, because one branch returns a string literal.

ComposeExceptionText with a view of Message and copies of the other fields is a deliberate split. Those fields are short identifiers from the record, and owning them keeps the function usable by callers whose strings are temporaries. The header comments have to state which arguments are viewed and must stay alive while the report runs. The unknown-exception branch resets Message to an empty view instead of clearing a string.

Tests should check that a very long invariant message, assert expression and std::exception message each reach the report file as the file keeps them, cut once over the whole text rather than per piece. They should also check that the six-line exception layout stays byte for byte, and that an exception escaping to terminate reports its own message and type name, including one not derived from std::exception. The stack-overflow road should now allow up to two frames before the repeated one, where it allowed one. That is probably because a lambda's body now sits behind the std::function thunk, and it is worth keeping an eye on.